The comment on the `shown` parameter of sceneGlowModel is misleading. "What the caller leaves of the frame" can be read as part of the `frame` render target, and "only the model itself is drawn there" sounds like a promise. The comment should state the real contract plainly.

The comment on the `shown` parameter of sceneGlowModel says it is "what the caller leaves of the frame". That phrase collides with the `frame` RenderTarget parameter right beside it, and the window is what is actually meant. The comment then says only the model is drawn outside `shown`. That reads as a guarantee about what lands in those pixels. The intent is looser. The caller promises to paint over everything outside `shown` opaquely afterwards, so the function is allowed to skip the glow there but is not required to. I'm rewording it to name the window, to say the rest "may be left without the glow", and to keep the note that the model is still drawn there and that its glow still spreads out.

Apart from naming the blur's box, this is a documentation-only edit. The signature and the `wholeWindow` default stay the same, so callers don't change. In the blur code, pulling the keepToModel choice between shrunkLit and corner into a named `lit` box makes the choice easier to read. It doesn't change the contract, so it doesn't require a test. It is worth a look at the callers, though. Any that pass a smaller `shown` should really cover the rest opaquely.